On some widget styles, spin boxes in the options pages come out too narrow, so their text is cut off. Examples are "Automatic" for parallel jobs, the maximum pixel count with " pixels", and the true-peak ceiling with " dBTP". Each box should always show its widest possible text in full, including after the font or style changes.

The header already has helpers that size widgets by their font and style. MetricButtonWidth and KeepSmallButtonWidth handle buttons, and MetricEditWidth handles line edits. Nothing does the same for spin boxes. The trouble is that some styles compute a spin box's size hint from its text without counting all the width the up/down buttons take, so the edit field ends up narrower than the text. Hard-coding a minimum width would break under other fonts and styles. Instead I'll add KeepSpinBoxWidth(QAbstractSpinBox*), declared next to KeepSmallButtonWidth with a forward declaration of QAbstractSpinBox. It follows the same pattern: an event filter that refits on polish and on font or style changes. It measures the special value text and both range ends with prefix and suffix. It asks the style for the edit-field rect at the size hint and widens the box by whatever is missing, since the buttons keep their width as the box grows.

The refit after a font or style change has to wait one event-loop turn, because the size hint is only refreshed after the event. Integer boxes need the group separator removed when it isn't shown, and double boxes go through textFromValue. The callers in the general, cover-art and loudness pages each need one call. A test should check that on a narrow-button style the edit-field rect is at least as wide as the widest text.